This encoder block's source repeats boilerplate that its sibling blocks also copy. It has private copies of the 32-bit wrapping add and multiply. It fills the sizes vector field by field, and it defines empty update, derivative and terminate callbacks plus a sample-time wrapper that only forwards. It indexes its real work array with a bare 0 and mixes C-style casts into C++. This makes the block hard to read and lets copies drift apart. I want the block cleaned up to match the other blocks, and its sizing, outputs and state handling must stay exactly as they are.

Today the block keeps `wrapAdd` and `wrapMul` in its own anonymous namespace, with a comment explaining why the symbol sum wraps. The sibling files have identical copies, and a `wrapSub` in one. `mdlInitializeSizes` writes all ten `SizesVector` slots by hand, several of them zero. `mdlInitializeSampleTimes` only calls `inheritSampleTime`. `mdlUpdate`, `mdlDerivatives` and `mdlTerminate` are empty bodies that exist only to fill the positional `Level1Block` initializer. The trigger time lives in `RWork[0]` with no name, even though the IWork slots already have `kLatch`, `cellIndex` and `stagedIndex`.

The wrapping helpers should live in one place, and the shared header is the natural spot. I will drop the local copies. The loop body in `symbolSum` probably still calls them, so I have to check that `kivrel.h` declares them with the same semantics, or the file will not build. The explanation of why wrapping is the chosen meaning belongs next to the sum, not next to a helper this file no longer defines, so I will move the comment into `symbolSum`.

For sizing I will call the common sizing helper with named fields: outputs g, inputs 2, direct feedthrough 1, one sample time, 4 parameters, g+2 integer work cells and 1 real work cell. The old code set continuous states, discrete states and pointer work to zero. That only stays true if the helper zero-fills every field I leave out, so I need to confirm its defaults before relying on them. I prefer this to keeping the hand-written vector, because the named fields make a wrong slot impossible to miss.

The block table will use designated initializers. That lets me pass `inheritSampleTime` directly and leave update, derivatives and terminate unset, so they become null. That is only equivalent to the empty functions if the caller checks for null before invoking them. The old table already passed `nullptr` for its last entry, which suggests the runner tolerates null slots, but I still want to look at the dispatch for these three callbacks. Designated initializers also need the project to compile as C++20 and require the fields to appear in declaration order. The order I use is sizes, sample times, conditions, outputs, which matches the old positional order.

Smaller points need no reasoning about behaviour. The real work slot gets a name next to the IWork layout comment, and its three uses switch to that name. The 64-bit remainder becomes `static_cast` throughout. That keeps the widening before `%`, which is what prevents INT32_MIN modulo −1 from overflowing. The other blocks are getting the same treatment: named slot helpers, `const char[]` messages in place of macros, and static casts. I will keep this file consistent with them.

A test should pin down that nothing observable moves. The sizes vector must be identical, including the zero fields and RWork at 1. The first trigger must latch and record its time, and the -1.0 set in `mdlInitializeConditions` must not be mistaken for a trigger. A repeated call within the relative 1e-8 tolerance must recompute the sum, and calls at t ≤ 0 must output 0. Register shifting must still follow both settings of the flag that decides whether the input or the remainder is staged. For arithmetic, a sum that overflows must still wrap, and a sum of INT32_MIN with modulus −1 must give 0 without trapping.